Every kind of request to the AI provider (classifier, sound-class pick, creation, refinement, question, parameter question, acknowledgment) now has its own system prompt, and patch state and history are placed differently per kind. So consecutive requests share almost no leading text, and a model server that caches prompt prefixes has to reprocess nearly the whole prompt each time. This is slow on local models, and a classify-then-act exchange pays for it twice. Requests should share as much leading text as possible so the cache gets reused, and the session log should record processed versus cached prompt tokens for each request.

Today `send` takes a system prompt per call. The classifier uses the local `semanticClassifierPrompt` with only the raw user text. The sound-class step uses `buildClassificationPrompt`, also with bare text. Each patch-producing path has its own `build…Prompt` and its own history budget, passed through the old `buildConversation (withPatchState, historyBudget, finalUserText)`. That helper put trimmed history first, then the summary, then the patch state. Acknowledgments skip the patch state entirely. So the classifier request and the creation request that follows it differ from the very first token. Any server-side prefix cache misses, and the whole prompt is reprocessed on every turn.

The fix is to move everything that varies to the end. There will be one shared system prompt from `SystemPromptBuilder::buildSharedSystemPrompt()`, and `send` will supply it itself so callers can't diverge. The per-kind text becomes a task block. `buildConversation (task, finalUserText)` will always send the patch state, then the task, then the user's text, and memory will order summary, history, patch state, task, user turn. That way two requests in one exchange share everything up to the task. I considered keeping per-kind system prompts and only reordering the messages, but the system prompt comes before everything else, so any difference there breaks the cache for the whole request. The ownership-block explanation moves out of the rules text into a shared piece, so the shared system prompt can carry it. The per-kind history budgets collapse into one, probably `ConversationMemory::historyBudget`, because a budget that differs per kind would change the history slice and break the shared prefix. The old budget constants on `AIService` go away, and anything still referring to them needs a look.

Acknowledgment is the one deliberate exception. A thank-you changes nothing, so I call `memory.buildConversation` directly with an empty patch state. Memory then has to handle an empty patch state sensibly, probably by leaving that message out, and I need to check that it does. The request still shares the system prompt and the summary and history, so only the tail is new.

For visibility, I add `logPromptCounts`. It forwards `promptTokensProcessed` and `promptTokensCached` from the `AIResponse` to the session logger along with the request kind and the provider name. It returns early if there is no logger, or if both counts are negative, which I take to mean the provider reported nothing. The classifier and sound-class callbacks log with their own labels here. The providers must actually fill these fields, and that still needs checking per provider.

`beginRequest` will also call `stopSummaryForUserMessage()`. A background summary request competing with the user's request would probably hold the server and disturb the cached prefix, and the user's turn matters more. The summary request itself probably moves to the same shared system prompt with its own task block, so it stays identifiable by its task text.

Tests should pin down several things. Every chat request's system prompt must equal `buildSharedSystemPrompt()`. A first creation request must have exactly three turns: patch state, then `creationInstructions ("pad")`, then the user text. Summary requests should be counted by their task block, not by the system prompt. The prompt-budget test should rebuild every path with the shared system prompt and the new ordering, and still fit within an eight-thousand-token context.